The send path tells message kinds apart by trying casts to each concrete class. It runs a chain of up to four dynamic_casts on every send and ties the RabbitMQ transport to every message header. The kind should be known directly from the message, with the same content-type and transformation headers and the same "Unsupported Message Type" error as today.

Today TZQAbstractTransport::Send accepts a message only if one of four dynamic_casts (text, bytes, object, map) succeeds. It then calls SendMessage, and otherwise it throws EMQException. TZQMQTransportRabbitMQ::MessageToFrameHeaders repeats that cast chain to choose the headers. Text gets text/plain, bytes get application/octet-stream, and object and map get text/plain plus their transformation ID. The base class already says only the four kinds are ever created, so asking the message itself is the honest model. I'll add a small enum and a pure virtual GetKind on TZQMessage, with each final subclass returning its value. The transport then switches on it, and it no longer needs the concrete message headers.

I prefer a pure virtual to a kind field set in the constructor because it stays read-only and the compiler forces every subclass to answer. The switches keep the throw after the switch as a fallback for an out-of-range value, and that does not silence missing-case warnings. Tests should check the exact headers each kind produces and that all four kinds still send.